Several recently touched files, among them the texture component volume fraction tests, have drifted from the project's clang-format style. There are lines past the column limit, and one include list is out of alphabetical order: matrix_helpers sits ahead of axis_angle. Trailing comment columns in a couple of headers are misaligned, and some wrapped calls use a different break style from the rest of the code. I want these files brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The test file for component volume fractions has four kinds of drift. The include block lists crystallography/matrix_helpers.hpp before axis_angle.hpp and euler_angles.hpp, which breaks alphabetical order. The call to OdfComponentFractions with a uniform OrientationsRec runs past the column limit. The EXPECT_NEAR on a CubicOps-rotated matrix wraps in a way the formatter would not choose. One EXPECT_EQ on GrainComponentFractions is split over two lines although it now fits on one. In each case the code is correct and only the layout is wrong. Probably these lines were written by hand and the formatter was never run on them.

My fix is to run clang-format with the existing project configuration and take its output as it comes. Hand-editing toward what looks tidy would create new drift the next time anyone formats the file. Changing the configuration is not an option either, because the other files already follow it. The include reordering is the only change that involves semantics. These headers should be independent of one another, so I expect moving matrix_helpers.hpp after euler_angles.hpp to be harmless. Still, I want a full build to confirm that no header relied on being included first.

The same pass reaches other files that drifted in the same way. The component fraction source has an over-long AxisAngleMatrix call inside BallIntegral and an over-long EulerMatrix line in GrainComponentFractions. Its ParallelLoop lambda gets re-indented, and the RollingComponents initializer list goes to one entry per line. The same applies to the ComponentFractionBtnClick handler, the Taylor factor survey test, the benchmarks, and the trailing comments on LeastWorkSlip and FactorDistribution. I am changing nothing inside any expression. Argument order, operators and literals all stay as they are, including the CubicOps[trial % 24] index and the 1e-15L and 1e-6L tolerances.

The edge cases are the ones a formatter can actually affect. A comment must not move away from the line it describes. A macro argument split across lines must still expand correctly; EXPECT_NEAR does not care about whitespace. The comment on the RollingComponents call in WeighsTheGrains, which lists Copper, Brass, S, Goss and Cube, has to stay attached to that call.

No new tests are needed, because nothing about behaviour should change. The verification is that the existing suites pass unchanged after a rebuild. That covers the uniform-ODF share check, the cubic misorientation symmetry check, the single-grain and weighted-grain fraction checks, and the Taylor factor survey. Running clang-format a second time should produce no further edits, which shows the files have settled. Benchmarks only need to compile.